A SIP line on TCP or TLS keeps every incoming connection open for as long as the peer likes. A peer can open many connections to the line's port and never send a SIP message on them. These idle connections pile up and use file descriptors that the process needs for other work, and the line does nothing to stop it. I want TCP and TLS lines to close connections that never deliver a SIP message and to keep enough descriptors free for the rest of the process. UDP lines should behave as before.

Today `SipLine::Start` opens the transport, listens for sessions and registers. `sip_alloc` gets no callback argument. Nothing watches the connections that libre accepts on a TCP or TLS listener. The line's existing defences are the allow-list in `m_allowed`, the `m_peers` check and `CallRateLimit`. They act on SIP requests, such as an INVITE from a stranger. A connection that is accepted and then stays silent never produces a request, so none of them ever sees it. The descriptor stays open until the peer goes away.

I put the bookkeeping in a separate `ConnectionGuard` that the line owns, and I create it only for non-UDP transports. To create it I ask `sip_transp_laddr` for the listening address, because the guard needs to know which accepted sockets belong to this listener. If that lookup fails I return without a guard rather than fail `Start`. The guard needs two inputs. The first is a sign of life from each connection. I get that from libre's trace handler, which reports every received message with its source address. For TCP and TLS I pass that source to `MessageFrom`. The handler's `arg` is the one given to `sip_alloc`, so the `nullptr` there has to become `this`. The second input is a regular check. A timer every `kGuardConnectionsMs` calls `Check` with `MediaClockMs()`, and there the guard probably closes connections that stayed silent too long. It also probably keeps a reserve of descriptors free. Hooking into the SIP layer this way avoids patching libre's TCP connection handling.

Edge cases. The trace handler runs for UDP too, so it skips UDP. It also skips when there is no guard or no source. The timer callback dereferences `m_connections` without a check. That holds only because the timer starts after the guard exists, so I must keep that order. The new timer has to be `tmr_init`'d in the constructor. It must be cancelled in both `Shutdown` and the destructor, so it never fires on a dead line.

Outside this file, the header needs the two static callbacks, the `GuardConnections` helper, the `m_connections` pointer and the `tmr` member. `ConnectionGuard` itself has to exist with `MessageFrom` and `Check`. Its reserve constant is 256 descriptors, and the test mirrors that value, so the two must stay in step.

The tests should use a TCP line without registration. They should open raw non-blocking connections that send nothing and check that the line closes them. They should also check that a connection which sends a real SIP message stays open and still reaches the call logic. Counting the sockets accepted on the line's port through `/proc/self/fd` shows that idle connections do not accumulate. Lowering the descriptor limit, probably with `setrlimit`, should show that the reserve is kept even when the process is close to running out.